Test and benchmark code handles scratch folders, shared test data and file reading differently from place to place. Each suite has its own temp-folder logic and cleanup, and some leave folders behind. The integration test workspace creates a fresh folder per test but never removes it afterwards. I want one shared way to do these things, with workspace folders cleaned up when a test ends and behaviour otherwise unchanged.

Right now the integration `Workspace` builds its folder under the gtest temp directory as "pathflux-" plus the test name. Its constructor wipes and recreates that folder, and it implements `write`, `read` and `exists` itself with fstreams and stringstreams. Nothing deletes the folder when the workspace goes away. Meanwhile the benchmarks and the kinetics and transport tests each create temp folders in their own way: random suffixes, static cleanup structs, manual `remove_all`. That is duplicated work with inconsistent cleanup. The test support code is growing a common scratch-folder facility, along with a text reader and shared-data helpers. So the workspace should hold one of those scratch folders and forward to it instead of managing a raw path.

With that, the constructor, `write`, `read` and `exists` move into the header as small forwarders. The source file drops its gtest, fstream and sstream includes. `run` now reaches the folder through `folder()` both for the `cd` command and for removing console.txt, and keeps reading the console through `read`. `folder()` still returns a const reference to a path, so the scratch type has to expose a stored path for that to stay valid.

Cleanup now happens on destruction. Whether the scratch folder starts empty when a stale folder of the same name exists still needs a check. A test should confirm that a workspace starts empty, that written files read back byte for byte, that console output is captured and console.txt is removed after `run`, and that the folder is gone once the workspace is destroyed.